In bank reconciliation, two users can apply the same statement line at nearly the same time, and each one writes a payable. The result is two titles for a single bank debit. The database should refuse a second application of a line within the same account. The same line on a different account must still be accepted.

New databases should have this rule from the start. The database tool should bring an older database up to it: create what is missing, list the lines already applied twice without deleting any, and add the rule only once no repeat is left.

The unique keys of one-time events currently cover only imported receipts. The test that simulates an older database drops every key in `ChavesUnicas::lista()`. It then checks `lista().first()` as if that entry were the receipt key. Once the list holds a key for applied statement lines, both assumptions break. Dropping every index would also remove the new one, and `first()` would depend on the list's order. So I add a small lookup, `chave(tabela)`, that finds a key by its table and fails the test when the key is missing. The receipt test then drops and checks only the receipt key, and its existing expectations stay as they were.

The reconciliation side needs a record of each applied line per account, with a unique key on the account and a line name. The name is the bank's FITID prefixed with F. When the bank gives no FITID, the name is built from the date, the direction, the amount in cents and the document, prefixed with D. The first new test inserts the same FITID on accounts 4 and 5, which must both succeed. It also inserts a D-style name. A repeat of "FABC123" on account 4 must fail, and the error left on the default handler must carry the duplicate-in-unique-index code. I name that code `ValorRepetido` rather than leaving 335544349 bare. I then count three rows.

The second test covers the tool. An older database may lack the whole table, not just an index. After `DROP TABLE`, `adicionar` should succeed and report three things: the table was created in `preparadas` as "Tabela criada: ORV_EXTRATO_APLICADO", the key in `criadas`, and `existe` true afterwards.

I then drop only the index and insert "FX1" twice on account 4, plus "FX2" on 4 and "FX1" on 5. In that state `adicionar` must return false and list both repeated rows, not just the later one. Each row's text gives its `ID_APLICACAO` and the value "4|FX1", with account and line joined by a bar. No key may be created or prepared, and the count must stay at 4, because the tool lists repeats and never deletes them. After I delete one copy, `adicionar` succeeds and creates the key.

Each DDL step in the second test goes through a small `ddl` helper. It executes the statement directly, surfaces the error text if it fails, and clears the metadata cache so later checks see the new schema. `linhaAplicada` uses a static counter for `ID_APLICACAO`, so ids never collide across inserts within a run. For that reason the repeat messages are built from `MIN(ID_APLICACAO)` and the id after it, not from fixed numbers.

Beyond this file, `ChavesUnicas::lista()` needs the new entry. The tool must be able to create the table when it is missing, and the new-database schema must include the table and key. The reconciliation window probably has to record the applied line inside the same transaction that writes the title, and handle the refusal when another user got there first. That code, and how it names lines with the FITID or the fallback form, still needs a careful look alongside these tests.